The fuzz harness still builds `panel::Variables` with no arguments and calls `validate_module` without saying which variables and events exist. The host now needs that catalogue passed in, so the harness no longer builds. The harness should use the panel's own catalogue, so fuzzing keeps checking what the real host accepts and updates.

Today the harness builds a linkage from the fuzz input and passes it to `panel::validate_module` with the import, resources and address space. It then builds a default `panel::Variables` and drives every gauge header through `GaugeState`. Elsewhere, `Variables` and the validator now take a catalogue. The systems code has been moved under `host/systems/systems.h`, which provides `panel_catalogue()`. The validator tests, flight support and benchmarks all pass that catalogue now, so this harness is one of the remaining callers that has to follow.

I'll include `host/systems/systems.h` inside the existing `PANEL_HAS_DRAWING` guard. I'll then pass `panel::panel_catalogue()` both to `validate_module` and to the `Variables` constructor. I'm using the panel catalogue and not the aircraft source because the harness only needs the panel's variables and events, not a flight model. The include sits inside the guard, but the `validate_module` call probably runs in builds without drawing too. I still need to check that this name resolves in a build without drawing. Nothing new needs testing. The fuzz build should compile, and running the seed corpus should behave as before.